When a project imports another .qob page and a folder or a named pipe sits at the stored path instead of a file, the load either fails with a bare "Error loading object" message that gives no reason, or hangs waiting on the pipe. The load should never block. The error should say that the path is a folder or not a regular file. A real file at the other stored path should still be used.

Right now LoadImportedPage tries the relative candidate and falls back to the absolute path. If ProjectFileExists rejects both, it returns false silently. ReadRecordFields then shows message 0011 with an empty reason, so the user learns nothing. A FIFO is worse. If ProjectFileExists ever let it through, or if one replaced the file after the check, OpenForReading's QFile::open would block until a writer showed up. I'll open with O_NONBLOCK, fstat the descriptor, and reject anything that isn't S_ISREG with MsgNotAFile before handing the fd to QFile. That covers the race as well as the simple case.

In LoadImportedPage I keep relative and absolute as separate values and pick whichever exists as a file. Only when neither qualifies do I check QFileInfo::exists on each to find something that is present but is not a file. The message goes to the optional `why` out-parameter when the caller is the project reader, which folds it into 0011. Without a `why`, as when the page is chosen in the editor, it is shown directly. A path with nothing at all stays silent, as documented. MsgErrorLoadingObject has to drop a trailing period from `why` so the text doesn't end in "..".

Tests should cover a folder and a pipe giving the right 0011 text, and a pipe at the relative path with a real file at the absolute path loading cleanly with no errors. The editor path should show the bare message. Reading the pipe directly should report not found rather than wait.